Linkdesk has no command-line handling of its own. The application object is created first, so even asking for help or passing a bad argument needs a working display. Arguments should be read before any GUI exists. Requests that end the program should print to the terminal (normal output to stdout, errors to stderr) and exit with the right code. Separately, the effects windows' shared pictures must be available from the main window's first show.

Right now RunLinkdesk hands argc and argv straight to TLinkdeskApplication, and the comment there notes that every module may need a message box. So anything the user types only matters once a display exists. I want a parser, ReadCommandLine in a new app/CommandLine unit, that takes the arguments as a vector of strings without the program name. It returns an outcome saying whether to exit, with what code, and with what text. I call it before the application object. When it says exit, I print the text to std::cout for code 0 and to std::cerr otherwise, flush, and return the code without touching Qt. Skipping argv[0] has to allow for argc being 0, so the start pointer only moves forward when argc > 0. The options that don't cause an exit aren't used further here yet; they will probably be passed on later.

I also construct a TdmCommon in the same scope as MainFrm, right after the window is constructed. The effects windows' pictures then exist from the first show and live through application.exec(). I still need to check that TdmCommon works correctly once the application object exists. Tests for the parser should check three things. Empty arguments do not exit. Help output exits with code 0. An unknown option exits with a nonzero code and error text.